When closing a read or rolling back a transaction fails quietly, the failure disappears without a trace. The quiet clean-up helpers and the rollback after a failed request swallow errors. They should keep not raising, but every such failure should still be reported through the connection so it can be diagnosed.

Today CloseAndCommitQuietly catches everything and drops it. RequestHelpers::ExecuteRequest has an empty catch around transaction.rollback(). RollbackQuietly catches a std::exception from rollback() and calls transaction.discard() without saying anything. The connection and transaction code now reports clean-up failures through the connection's notice. So these helpers can do the same: catch const std::exception&, build a message with a French prefix plus e.what(), and pass it to query.connection(), transaction.connection() or statement.connection().

In RollbackQuietly I drop the discard() call. Transaction::end(false) now forgets the handle even when the rollback is refused, so discarding by hand is no longer needed. Narrowing catch (...) to std::exception means a non-std exception now escapes a noexcept function and terminates. That is probably acceptable, since the db layer throws Error, but it is worth checking. A test should force a failing close or rollback and check that the function does not throw, that one notice carrying the error text arrives, and that after a refused rollback the transaction is no longer active.